Panning, zooming with the wheel, and the Fit and Equal actions in the plot window each redraw by running the whole transformation at once. A slow formula freezes the window during every mouse move or wheel notch, and these redraws bypass the panel's normal Draw path. Exploring the plot should redraw the same way the panel's own Draw does, so the window stays responsive and the picture follows the latest view.

In TExploreHandlers, FitWindow, EqualAxes, Move and Wheel each read the panel's texts and update the window fields. Each writes them back with WriteTexts and then calls Panel_.Triangle(), which performs the full run right away on the GUI thread. The panel is gaining a drawing worker, a cancellable run, a progress display in the report and a diagnosis step, and it owns all of that state. So the handlers should not start a run themselves. They should ask the panel to redraw through one entry point, Redraw, and let the panel decide how to run it. I could have the handlers drive the new cancellable Triangle overload with their own control object, but that would duplicate the worker, the report handling and the cancellation logic that belong to the panel, and the two paths would drift apart.

The constructor also stops passing the window as its QObject parent. The handlers are probably going to be owned by the panel directly, and a Qt parent as well would give them two owners. I still need to confirm where they are now created and destroyed, and that the event filter is removed before the window or the handlers go away. The edge case that matters is a burst of Move or Wheel events during a slow run. Each request should supersede the one before it, rather than queue up or block. A test should check that a wheel or drag event updates the window fields and triggers one panel redraw. It should also check that, after several quick events, the final picture matches the last window.